When an HLS stream reconnects, the new connection carries on from the right segment, but its audio just starts. Nothing lets the link line up where the new audio continues what was already played, so the listener can hear a jump or a repeat at the splice. On resume, the link should have what it needs to splice the two seamlessly.

Today the shared session state keeps the variants, the next media sequence number, the playlist timing, the fetched keys and init section, and the finished flag. It does not keep any of the audio already written. HlsSource::write sends the head and then the segment's audio, so a resuming source's first bytes are simply the new segment. The link has nothing to match them against. I'll keep a bounded tail of the last audio written in the State, along with the codec it was in. After the head, a resuming source writes that tail again, so the link can find where the new audio continues the old. Putting this in the session, rather than in the source, matters because the session outlives a single connection and is held by one lease at a time.

write now needs the State, so its declaration and the call in playSegments change too. After the replay I shift the pending metadata mark offsets and m_written by the tail size. I replay only when the saved codec matches the current one. When the codec changes I clear the tail, and I trim it to kTailBytes (64 KiB). The header also needs format_probe.h for StreamFormat. Tests should pin four things: a resumed source emits the tail before new audio, marks shift by its length, the tail is skipped on a codec mismatch, and the tail never grows past the cap.